The body ephemeris entry point takes its origin and accuracy level as bare small integers. Origin 0 means barycentric, 1 heliocentric, and any other number quietly behaves like one of those. Level 1 means full accuracy, and 2 or more means reduced. Callers and tests are full of literals like `0, 2` or `level_ < 2` that need a comment to read. Nothing stops a meaningless value from being passed. I want origin and accuracy to be named, closed choices that every caller and test uses. Results must stay bit-for-bit the same, including how the Earth position cache is shared between accuracy levels.

Right now `bodyEphemeris` takes `std::int16_t origin` and `std::int16_t accuracyLevel`. `termCount` picks the reduced series when the level is 2 or higher. For the Sun, anything but origin 1 gives the barycentric position. Velocity for the Earth is filled only when origin is 0. Any non-zero origin subtracts the Sun. The test fixture's `at` helper mirrors this with defaults of origin 0 and level 1, so every test reads like `e.at(jd, body::kEarth, 0, 2)`. The callers in `PlaceComputer` do the same, and there the accuracy check is spelled `level_ < 2` in one place and `level_ == 1` in another. The trouble is that these are unnamed integers. Nobody can tell from a call site what the numbers mean, and the type does not limit them to the values the code actually handles.

I'm replacing both parameters with scoped enumerations: an origin that is either barycentric or heliocentric, and an accuracy level that is either full or reduced. I could instead add named integer constants, like the `kApparentPlace` style the place code already uses. But constants would still let any `int16_t` through, and the comparisons would stay ordinal. Scoped enums make the set closed, turn the `>= 2` test into an explicit equality with the reduced level, and let the compiler catch a swapped origin and level argument.

The Earth cache is the delicate spot. `EarthPositionCache::level` stays an `int16_t`, and reuse depends on "requested level ≥ cached level", so full work can serve a reduced request but not the other way round. I'll keep that field as it is and cast the enum when comparing and storing. That only works if the enum's underlying values keep full as 1 and reduced as 2, which is probably why the cache tests still expect `cache.level` to be 1. I'll pin those values in the enum definition.

One behaviour can no longer be written. The test that asked for the Sun at origin 2 and expected the barycentric answer has no enum value to call with, so that assertion goes. The branches in `bodyEphemeris` now compare against the heliocentric and barycentric values, which cover both remaining choices. A level above 2 also stops being expressible, which is fine since it only ever meant "reduced". Body numbers stay plain integers, so the check that body 11 falls back to the Sun stays unchanged.

Besides the ephemeris and its tests, every caller has to move over. `PlaceComputer` passes the barycentric or heliocentric origin and keeps `level_` as the new accuracy type. Its near-body parallax branch and its heliocentric-observer branch both become comparisons against full accuracy. The positions report is being reworked around a request type alongside this, and it should take a fixed accuracy rather than reading a raw session integer. Anything else that builds an accuracy level from user settings will need a look for how it converts.

For the tests, I'll update the fixture's defaults to barycentric and full, and rewrite each call with the named values. The existing checks pin down what matters. The Sun seen heliocentrically is at zero. Heliocentric Earth and barycentric Mars carry zero velocity, while barycentric Earth velocity is non-trivial. Heliocentric Earth and Moon equal their barycentric or geocentric positions shifted by the Sun, and for the Moon also by the Earth, to within 1e-15. Reduced-then-full recomputes, and full-then-reduced reuses the full position, with the cache level left at 1 both times. Reduced accuracy stays within 1e-5 of full for bodies 0 through 10. If these all pass unchanged, the refactor has not altered any numbers.